The built-in filter registry lives in the tools tree. The GStreamer plugin, the CLI, the benchmark and the tests all reach into it for the list of filters and for lookup by name. The plugin also pulls in the frame reader just to learn the largest picture size. The shared filter list should live in a host-side library that any host can use without depending on the tools tree.

Today every consumer calls tools::BuiltinFilters() or tools::FindBuiltinFilter(name), and all but the GStreamer tests include "tools/filters/builtin_filters.h" themselves. These include the filter-tier tests, the filter-core tests, the CLI's BuiltinNames and OpenFilter, the bench, the GStreamer element and its tests, and the aufhost test helper. The GStreamer element goes further. It includes frame_io and planar from tools/io, and it takes its size limit from io::ReaderOptions{}.max_pixels. That ties a plugin to a file reader it never uses. I'm moving the registry into a hostkit library under the hostkit namespace and moving planar there as well. The element will read the limit from a plain io::kMaxPixels constant. Where that constant is declared, and whether the reader's default still matches it, needs a look.

In this test file the change is mechanical. I swap the include and the namespace in both loops, FramesOfEveryShapeGiveTheReference and the RGBA conversion test, and leave the shapes, widths and tiers alone. Other call sites need the same edit. The build files probably need the new library wired into each target. No new test is needed. The existing loops over every built-in filter still run each filter they get from the new location.